Today, if one integer option in settings.xml holds text that is not a decimal integer, every option is reset to its default and the file is overwritten. The user's other valid values and their own file are lost. Only the bad value should fall back to its default. The others should keep their values, and the user's file should be kept before any rewrite.

Right now loadSettings returns false as soon as parseStrictInt32 rejects an integer option's text. The constructor then treats that the same as a missing or non-XML file: it calls setDefaults and saveSettings. So one bad value throws away every good one and overwrites the file with no copy kept. I want the file to stay unusable only when it is not XML or has no OPTION element. For a bad integer, loadSettings should leave that option at the default it already set and continue the loop. It should report the loss through a bool& out-parameter instead of overloading the return value.

The constructor then calls keepXmlFileBeforeNextSave on the settings file before saveSettings. That way the user's file survives as settings.xml.damaged, and the written file holds the values actually in use. The header comments have to say this. Tests should run each bad text case, including empty, signs, overflow and spaces. They should check that the other options keep their values, the rewritten bytes, and the kept copy. They should also check that reading the rewritten file again writes nothing and keeps no second copy.